When NetworkManager receives a call but never answers, the DNS settings code should stop its active-service lookup and report "no answer from NetworkManager" rather than just "no service". Today that case cannot be tested, because the scripted D-Bus test object always replies. Tests need a way to simulate a service that hangs.

The scripted D-Bus object used in tests currently has handleMessage record each call and then always send whatever reply(call) returns. Handlers can answer or refuse with an error, but they cannot stay silent. A caller that times out on a hung bus therefore never sees that path in tests. The NetworkManager lookup now stops after the first unanswered read and gives "no answer from NetworkManager" as the reason, so I need a fixture that reproduces that case.

I'll let a handler return a default-constructed QDBusMessage, whose type is InvalidMessage, to mean "send nothing". handleMessage then skips the send but still records the call and returns true, so the message counts as handled and no unknown-method error goes out. An ignore(interface, member) helper wraps this, like refuse does, and the Handler comment should mention it. Tests should check two things. First, an ignored property read makes activeNetworkService give an empty name with that reason. Second, it stops the lookup: the recorded calls show no read after the ignored one, so the read timeout isn't paid twice.